The throttling benchmark has a case where the centre's window is 5 and ours is 20. It reports our rate only as a share of 5 / 0.010 messages a second. That figure is a theoretical ceiling, so a low percentage does not show whether our client is falling short or whether no client could do better against that centre. The case should also report what a plain client using the centre's own window of 5 achieves there, never throttled, and give our rate as a share of that reference.

Today each case in throttling() carries a name, a setUp that configures the SmppSim, and canTake, the rate the centre takes. The printed line compares r.perSecond with canTake. For the window-limited case canTake is 5 / 0.010, which assumes every round trip is exactly 10 ms and the window is always full. Our client is changing: it will keep only as many parts at the centre as the pace it learns allows, capped at its window. So I want to see how close it gets to what is actually reachable, not to an idealised number.

I am adding an ownWindow field to the case struct. Zero means no reference run; the window-5 case gets 5. When it is positive I build a second SmppSim, named same, with the same account, the 10 ms latency and recording off, and apply the same setUp to it. I then call run() with c.ownWindow in place of our 20, presumably the window argument, and print its rate and ours as a percentage of it. A client whose window matches the centre's limit should never be throttled, which makes it the fair measure. I could have replaced canTake with this number, but keeping both lines shows the ideal and the reachable side by side. The other three cases limit by rate or by every-Nth throttling, where a small window does not describe the centre, so they get 0.

A few points are not settled. The label "a client of window 5 there" is hard-coded, which is fine while only one case uses it. Reusing c.setUp on the fresh sim relies on setUp being stateless, which the lambdas are. The division assumes ref.perSecond is non-zero, which holds as long as the run completes.